The C++ sources don't follow one layout. Function and constructor bodies open their brace on a new line. Test case tables pack several entries per line in hand-aligned columns. Long expressions wrap with the operator at the start of the next line. Every reformat by an editor or the formatter then churns unrelated lines, which makes reviews noisy. I want the library, its helpers and the tests reformatted to one consistent house style: braces on the same line as the signature, one table entry per line where it fits, and long lines wrapped the same way everywhere. Behaviour must not change.

Today the code mixes styles. Free functions such as `splitComponents`, `standardize`, `parent` and `lastComponent`, methods like `RunLog::add` and `CancelFlag::cancel`, the `TempTree` members and every `TEST`/`TEST_F` body put the opening brace on its own line. The `CancelledError` constructor spreads an empty body over two lines. The test tables in the path utility tests bin-pack cases, two, three or four cases per line, padded into columns by hand. `RunLog::add` breaks its string concatenation with the `+` leading the continuation. None of this is wrong, but it is not what the formatter produces under the style we want. So any touched file picks up layout noise.

The goal is to settle on attached braces everywhere, including function definitions, test macros and constructor initializer lists. Empty bodies like `CancelledError()` collapse to `{}` on the initializer line. Binary operators stay at the end of the broken line. I would rather encode this in the formatter settings and run it over the whole tree than hand-edit files, since hand-editing just recreates the drift. That means the formatter configuration probably needs updating, and every C++ source and test helper gets reformatted in one sweep. Files beyond these few will likely change too.

The test tables deserve the most care, because their layout carries meaning for readers. Once the hand-aligned columns are gone, the cleanest result is one case per line in `StandardizeResolvesDotsOnlyInAbsolutePaths`, the `lasts` table in `ParentAndLastComponent`, and the `relatives` table in `RelativeAndCommonAncestor`. Each input then sits next to its expected output, and a failing `<< c.input` message is easy to map back to its row. The `parents` table is short enough to stay on one line. `RecognisesWindowsPaths` is awkward. Its last row carries a trailing comment explaining that `é` is two bytes, and that comment probably stops the formatter from exploding the list. It keeps a column grid, with the brace dropped onto its own indented line after `=`. I will accept the formatter's output there rather than fight it with suppression comments, since the comment is the valuable part.

Long assertion lines also change. The `EXPECT_EQ` in `IsInsideIgnoresCaseByFullUnicodeMappingAndForm`, with its streamed `path.toStdString() << " in " << folder.toStdString()`, now wraps so that the stream continues on the next line. The `commonAncestor` check with the decomposed `e\u0301te\u0301` literal wraps its expected value onto a continuation aligned with the first argument. These are purely visual changes.

The edge case to watch is that reformatting must not touch the contents of any string literal or the order of table entries. These tables encode subtle cases: `"C:\\a\\..\\b"` left alone, `"\\"` mapping to `"/"`, the `/A` versus `/a/x` relative path, and composed versus decomposed Unicode. I will compare the cases before and after and check that the same inputs and expected values appear in the same order, and that no escape sequence shifts. The non-ASCII literals such as `"/Ab/Été"` and `"é:/x"` must keep their UTF-8 bytes. This matters most for the Windows-path case whose whole point is the byte position of the colon.

No new test is needed, since nothing behavioural changes. The existing suites, `PathUtilText` and `PathUtilFiles` among them, should pass unchanged after the sweep, and that is the check. What should hold going forward is that running the formatter on the tree is a no-op. A formatting check in the build would probably be worth looking into as a follow-up, so the style does not drift again.